When tube labels are printed, the order rows stay locked for the whole time the preview or print dialog is on screen. That can be minutes, and it holds up writes for the entire laboratory. Printing should no longer block other workstations. The existing promise must still hold: if the output fails, the request rows stay as they were. If another workstation labels the same tubes while ours are printing, its barcodes must stand. Our operator must then be told clearly that the labels just printed are void and that the list needs refreshing.

Today txmPrint opens one Transaction before it draws any barcode. Inside it, it reads the server date and time, draws a barcode per tube group with nextBarcode, and runs the guarded UPDATE on JY_YW0000, which only touches rows still in state '0' with no TXM000. It then builds the LabelDocument from loadTubeLabels and calls sendToSink. Only after all that does it commit. Because sendToSink can show a preview or a print dialog, the transaction and its row locks stay open for as long as the operator leaves that window up. That blocking is the whole problem.

I can't just commit before printing, because that would store barcodes even when the output fails and break the current guarantee. I also can't simply load the labels first, since loadTubeLabels reads the barcodes back from the database. Rebuilding the labels in memory would mean duplicating that query. So I split the work into three short steps. First, I take the barcode numbers in their own small transaction and commit them. Second, I apply the same UPDATE inside a trial transaction, load the labels, and let the guard roll everything back when it goes out of scope. Third, once sendToSink succeeds, I rerun the identical guarded UPDATE in a fresh transaction and commit. Keeping the UPDATE in one lambda means the trial and the real store cannot drift apart. The server date and time are read once, before both.

There are some edge cases. If the trial store already finds a row taken, we keep the existing takenMeanwhile warning. If the final store finds one, another workstation won the row while we printed. In that case we roll back, return false, and warn with a new, distinct message saying the printed labels are void. That message needs adding next to takenMeanwhile, and the header comment on txmPrint should describe the new behaviour. The drawn numbers are committed up front, so they are probably consumed even when printing fails or we lose the race. I should check whether anything depends on the barcodes having no gaps.

The test should use a sink that runs code during print. Inside that hook it should assert that our transaction depth is zero and that row 201 still has no barcode. Then a second connection should label the same order successfully. Afterwards our call must return false. The row must carry the other workstation's code and collector 12, our UI must show exactly the new warning, and each sink must have printed one page. The existing test for a failed output must keep passing unchanged.